The purchase measurement hook's empty `now` dependency currently falls back to the engine's clock, and to the system clock only when there is no engine. That ties the component to the engine's existence. Instead, an empty `now` should always mean the system clock. The engine's clock should be supplied explicitly by whoever builds the component.

Today the `Dependencies` struct of `GWLPurchaseMeasurement` documents that an empty `now` falls back to the engine's clock, or to the system clock without an engine, and the header summary says a recording takes "the engine's clock at the time of the write." That default makes the measurement reach out to the engine implicitly. Whether a recording gets the engine's clock or the wall clock depends on engine availability rather than on what the composer asked for. I want the empty default to be simply the system clock. The library's load call then hands in the engine's clock explicitly, so production behaviour stays the same. Tests, and composers that build the measurement without an engine, get a predictable default.

I could have kept the engine fallback and only documented it more clearly. That would still leave the hidden engine lookup in place. The `maxTrackedCurrencies` fallback to the engine's configuration is out of scope, so I leave it as is. Beyond the comments, the constructor's default for `now` probably needs to drop its engine lookup, and the load path needs to pass the engine's clock in. A test should pin that an empty `now` stamps recordings with system time even when an engine exists. It should also pin that a supplied `now` is what gets recorded.